The comment on OutOfMemory says the back trace starts at `frame`, the failing `new`'s own frame. The code actually dereferences `frame` and starts from the frame record it links to, the caller's. The comment should describe that accurately, so nobody passes the wrong frame.

OutOfMemory takes `caller`, the return address of the `new` that failed, and `frame`. It does not hand `frame` to launcher::HandleRunError directly. It casts it to a pointer to const void* and dereferences it, passing the saved link stored in that frame record. So the trace begins at whatever that link points to, which is the frame of the code that called `new`. The current comment says the trace starts "at `frame`, the frame of that `new`", and that misreads the code. Someone following the comment might pass the caller's frame instead, and the trace would then skip a level.

The behaviour looks right, so I am only rewording the comment. `frame` stays documented as the `new`'s own frame. The comment will add that this frame's record links to its caller's record, and that the trace starts there. The call sites that pass `frame` probably already pass the `new`'s own frame, but they still need a look to confirm. Since nothing executable changes, no new test is needed.